There is no way for other code to read which teams an image holds at the place an export writes, in the image's order. Only the export itself reads them, to keep teams the document does not replace. Other code, such as the front ends preparing an export, needs that same list. It must match the export exactly, including the rewritten roster on editions that have several.

Right now Export_ROM looks up the edition's codec, refuses an unsupported edition with ExportRefused, and calls Import_ROM with codec->exportedRoster to fill a local vector of TeamRecord. Those are the teams that keep the image's data when the document has no team for their slot. This logic sits inline, so nothing else can ask for the same list without copying the roster choice.

I'll pull it into a public teamsInImage(edition, image) and have Export_ROM call it, so there is one definition of "what the export keeps." For an unknown edition it returns an empty vector instead of throwing. Export_ROM still checks the codec first and refuses, so its behaviour does not change. A damaged or short image should still raise RomError through Import_ROM. The header declares and documents the function. A test should check two things: teamsInImage returns the same teams that an export keeps for unreplaced slots, and it returns an empty vector for an unsupported edition.